Encoding a file into the Huffman backup format can only be done through a call that shows message boxes on failure. That makes it unusable for work running off the window thread. Backup work there needs a way to encode that reports failure to the caller, with the usual error message shown afterwards on the window thread.

Today clsHuffman::EncodeFile does everything inside one try block: it checks that the source exists, reads it with readWholeFile, runs EncodeByte, and writes with writeFileReplacing. Any exception is turned into a RuntimeError via AsRuntimeError and shown at once with tolvane::MsgBox. Number 71 gets the "no discette in drive A:" text and the exclamation icon; anything else gets the number and description. A background worker can't call this, because MsgBox must not run off the window thread.

I'll split EncodeFile into three parts. The first is a throwing core that holds the existing steps unchanged. The second is a static reporter that holds the existing message-box logic. EncodeFile itself becomes a thin wrapper over both, so its behaviour and true/false result stay the same. I'm keeping the reporter separate, not letting callers build their own message, so the number-71 wording stays in one place. The header now needs runtimeerror.h for the reporter's parameter. Tests should check three things. A missing source makes the throwing call raise with kEncodeFileSource and leaves DestFile as it was. A good source writes DestFile. EncodeFile still returns false on failure.